A console now reads ticks from a slot off the statement thread, while statements also read them. Today the torn-row test checks only one reader. The test should also prove that a second reader, running at the same time as the statement path, sees only whole, consecutive packets and never more rows than the slot has applied.

Tick copying used to live inside fetchTicks, which asserts the statement thread. It now sits in TickReader::copyTicks, which returns the rows along with the applied count it saw. That lets a console call it without going through a statement. Both callers go through copyBetweenPackets, so both can ask the parser to wait at the same moment. The existing test, AReaderSeesWholePacketsOnly, only covers the statement reader. A second reader could expose a wait handshake that assumes one waiter, and the test would never catch it.

I'll add a console thread to that test. It loops on copyTicks for symbol 5, with 3 columns and a limit of 256, until the producer sets done. For each row it checks that columns 1 and 2 and the first top word, at index HFT::kMaxColumns, all equal column 0. Each row after the first must be exactly one less than the row before it, so the copy is newest first. The row count must never exceed copy.applied. I'll join it after the producer and expect zero torn rows. I'll also expect more than ten reads, so the check is not vacuous.